The literal least-squares selection fit only works on series of up to kMaxBands time steps. Its working arrays have that fixed size, the column stride of every work matrix is built on it, and longer series are cut to that many rows without any error. I want the fit to handle a series of any length that its caller has allocated storage for. The work storage should be sized once per worker and reused. Results for series that already fit must not change by a single bit, because the fast engine is checked against this one.

At present `cell` indexes every work matrix with a row stride of `kMaxBands`. The workspace members `z`, `reflection`, `reflector` and `product` are used as raw arrays, and `fit_shape(nb, nfunc)` clamps `rows` to `kMaxBands`. `householder_step` rejects `rows > kMaxBands`. The limit is therefore compiled into the stride, the storage and the row count together. Raising the constant would only move the limit and make every workspace larger. What I want is a workspace whose row capacity is chosen when it is built and that exposes `capacity()`, with the arrays becoming sized containers reached through `.data()`.

The stride is the part that needs care. Every column-major access in `evaluate_subset` and `householder_step` has to use the same stride that the storage was allocated with. I turn `cell` into `cell_at`, which takes the stride as an argument. In each of the two functions I add a small local `cell` lambda that captures `ws.capacity()`, so the index arithmetic in the bodies reads the same as before. The lambdas passed to `score_nested_models` now capture that local `cell` by reference. This is fine because they do not outlive the call. With a capacity of `kMaxBands` the stride is unchanged, so the arithmetic and the bits are identical.

The row count has to be bounded by both kinds of storage, so `fit_shape` gets a third argument, `capacity`. I pass the smaller of `x.rows()` and `ws.capacity()`. That way a function matrix shorter than the workspace, or the reverse, can never be read past its end. In `householder_step` the guard becomes `rows > stride`. `size` is `max(rows, nc)` and the loops run to it, so the stride must also be at least `nc`. Raising any requested capacity below `kWorkColumns` up to it covers that, and the fast engine's workspace comment says `LsqWorkspace` already does this. The code that clears rows of `z` past the series for short series depends on the same floor, and I still need to check it once the workspace constructor is in place.

The positional signature of `select_and_fit` was already long and is now growing. I group the inputs. An options struct carries `nfunc` and the starting cap, a series struct carries `nb`, `y`, `use` and the function matrix, and a summary struct returns the final `cap` and `criterion`. The existing body keeps working through the references `cap` and `crit` bound to the summary fields, with `cap` seeded from `options.cap`. In the same way, `solve_and_accept` takes the `FitShape` and a retained-model struct in place of seven loose arguments. Everything that calls `select_and_fit` or `solve_and_accept` has to be updated, and I want to look at the fast engine's fallback to the literal engine in particular.

The other limits stay as they are: `kMaxSubsetLength`, `kSolverDim`, `kWorkColumns` and `kMatrixColumns` still bound the subset and the solver block. Only the time-step dimension becomes dynamic. The reset ranges `clear_subset`, `clear_best` and `clear_block` do not depend on rows.

For tests, I want a series longer than the old `kMaxBands` to produce a fitted value at every time step. A workspace smaller than the matrix should limit `rows` to its capacity, and a requested capacity below `kWorkColumns` should still triangularise correctly. I also want a bitwise comparison of `par`, `yf`, `cap` and `criterion` against the previous behaviour at the default capacity, and against the fast engine on the same inputs.